FrmConfig's programming code repeats the same Programar call with its EnviarTabla lambda, and the same button-toggling lambda, in several places. Each copy risks drifting from the others. Every programming run should share one send path and one button-state behaviour.

Right now FrmConfig::programar and botonesProgramacion sit in this file next to ProgramarFecha. The programar helper wraps Programar with a lambda that forwards each TablaPeticiones to EnviarTabla, passing enlace_.titulo and this. botonesProgramacion returns a lambda that calls OnOffBotonesEtiquetas(habilitar, false, false). Other places don't use them. ProgramarNuevasTrablas builds its own Programar call and its own buttons lambda. So does ProgManiDisplay917, and ProgramarPrepagos (inside Operacion) builds its own Programar call. All of them spell out the same lambdas.

I'll move the two helper definitions into the file that holds the tariff-table code. They stay member functions, so callers anywhere keep working. Then I'll point those three call sites at programar(orden) and botonesProgramacion(). Behaviour must not change. ProgramarNuevasTrablas still sets orden.confirmar after building the order, and ProgramarPrepagos still compares the returned FinProgramacion with Completo. A test should check that each path still disables and re-enables the buttons the same way and returns the same completion result.